The login dialog's growing wait after failed attempts exists only while the dialog is open. Closing it, opening a new one or restarting the program starts the count from zero. The count and the remaining wait should persist per login, so repeated failures keep their delay.

Today `m_throttle` counts failures in memory for the dialog as a whole. `btnOk_Click` calls `m_throttle.failed()` after the message is shown, then disables "Ok" for the returned delay. A new dialog starts with a fresh count, and so does a restart. I want the state kept in "user.dat", per login. I keep it per login, not per dialog, so that one person's mistakes do not make another login wait. `m_throttled` holds the case-folded login that the count currently belongs to, so "Jan" and "jan" share one count.

`resumeFor` switches the count when the login changes. It stops any running wait, re-enables "Ok", and loads the stored failures. If the stored wait ends in the future, it disables "Ok" again for the time left. A missing or already-passed end time leaves "Ok" enabled.

`Init` runs it for the proposed login. `btnOk_Click` runs it for the typed login and returns early if that login's wait is still running. On a failure I save the state before showing the message, so closing the dialog from the message box does not lose it. A success clears the stored state.

Tests should check:
- a new dialog resumes an unfinished wait;
- another login is not held up by it;
- logins differing only in case share a count;
- a success clears the stored state.